The pass-type displays only stay in step with the parameters on the first editor tab. On any other tab that carries the same controls, the pass-type selectors do not show a blend as "no selection", and the main filter's depth and tilt controls keep stale enabled or disabled states until the user returns to the first tab. Every tab should show what its parameters hold from its first frame. The shape readouts, which sit on the first tab, must not show through other tabs. Refreshes that change nothing should also stop redrawing or walking the controls.

Today refreshMainPTShapeUI and refreshPreFltPTShapeUI update the readouts' row counts, then return early when editorUI().currentTab is not 0. Everything after that point only runs on the first tab: disabling par_main_pt_depth and par_main_pt_tilt, showing the tagged shape readout, and showBlendedSelectors. Controls on other tabs that are bound to the same parameters are never told about a blend or about depth and tilt being meaningless. So a tab opened while a blend is active shows a selected segment and live depth and tilt knobs.

showBlendedSelectors has its own weakness. It sets setNoSelectionFill on every call by walking all controls. It then decides whether to redraw by remembering the last selector's address in displayMemo.lastSelector. An address says little once controls are released and new ones are attached, because a freed address can come back. It also says nothing about which context or tab the controls belong to.

I want one entry point per filter, showShapeIndication, that takes everything it gives the controls as a value. It also carries what identifies those controls: the context's ControlsVersion and the current tab. The memo in displayMemo.shapes holds the last such value. When it equals the new one, nothing is walked at all. The controls version changes on every attach and release and is drawn from one process-wide count, so two contexts never share a value. That makes it a better key than an address. I keep tab in the value, so switching tabs re-applies the depth and tilt states. The selectors are re-filled and marked dirty only when the controls version or the blend flag differs. Otherwise the fill they hold is still right.

The readout is the one thing I keep tied to the first tab. It lies on that tab, and showing it over another tab would let it bleed through. So its visibility is set only when the tab is kAllControlsTab. I set it before the memo check, because returning to the first tab with an otherwise unchanged indication must still show or hide it correctly. On other tabs its visibility is simply left as it was. The pre-filters pass -1 for depth and tilt, meaning "not mine", so only the main filter touches those controls. Blend is stored as an int8_t so that -1 can mean unknown after a reset.

Elsewhere, the DisplayMemo struct replaces blended and lastSelector with the array of indications. finishLayout must reset it to defaults before both refreshes run, so a new layout always walks its fresh controls. The declaration and comment of the old method go, and IGfx needs ControlsVersion. The tab-0 early returns come out of both refresh functions.

A test should cover several things. First, switching to a non-first tab during a blend leaves its pass-type selectors with no selection fill and the main depth and tilt controls disabled, without any parameter change. Second, a second refresh with unchanged inputs dirties no control. Third, attaching or releasing a control forces the selectors to be reapplied. Fourth, the readout never becomes visible while another tab is current. Fifth, pre-filter refreshes leave depth and tilt alone. Finally, two editor contexts with the same blend state each get their controls updated.